The Lua serializer keeps its own private routine for writing and reading a double, which the shared serialization helpers don't offer. A new game data store needs to save double values too, and should use exactly the same byte layout as Lua numbers. Move double handling into the shared helpers so both use one format, with no change to existing saves.

Today the Lua serializer has a file-local PSerializeDouble. It copies the double's bits into a uint64_t, splits them into low and high 32-bit words, writes each with SerializeLittle at 4 bytes (low first), then rebuilds the value so the same call works for reading. The new data store's variant serialization needs a double path as well. Copying that routine again would give two definitions of one on-disk layout that could drift apart. A shared SerializeDouble next to SerializeFloat lets the store pass it as a function like the other Serialize* helpers. It also lets the Lua serializer call it directly.

The body stays byte-for-byte the same: low word first, then high. Existing Lua saves therefore still load. Both LUA_TNUMBER branches in SaveValueFromLuaStack and LoadValueToLuaStack switch to the shared name, and the local helper goes. A test should round-trip doubles through both paths, including infinities and NaN bit patterns. It should also check that the written bytes match the old eight-byte layout.